A game record's current node, primary node and the flag saying whether the player chose the primary are open fields today. Code outside the game reads and assigns them directly, so nothing keeps them consistent when the game frees nodes, and one could end up pointing at a node that no longer exists. These three should belong to the game: outside code may only read and set them through the game itself, so the game can keep them valid. Every caller, including the PGN reader tests, has to move to that interface, and the PGN reader must behave exactly as before.

The game's current node, its primary node and the primaryChosen flag are public members. The PGN reader tests read `game.primary` and `game.current` directly. One of them, in `ARenewedHeaderKeepsTheRootsCommentAndExtensionLines`, also writes `original.primary` straight from the result of `Enter`. Other tests assign `game.current` the same way. Since anyone can write these fields, the game cannot guarantee they still point at live nodes after it frees part of its tree. That is the real problem; the tests are just some of the many direct users.

My approach is to take the fields out of public reach. The game exposes `Current()`, `SetCurrent`, `Primary()`, `SetPrimary` and `PrimaryChosen()`. With every write going through the game, it can clear or move these pointers whenever it frees nodes.

I could leave the fields public and have every freeing path reset them. But nothing would then stop a later caller from storing a stale pointer, and the compiler could not help. Making them private lets the build check the rule. In the game record tests I'll add concepts that fail if `current`, `primary` or `primaryChosen` can be named from outside, plus a `static_assert` that `PrimaryChosen()` on a const game returns `bool`. That records the design choice in a form that breaks loudly if someone reopens the fields.

In this file the reads are mechanical: `game.primary` becomes `game.Primary()`, and `game.current` becomes `game.Current()`. The one write needs care. `SetPrimary` takes a second argument for whether the player chose the primary, and I pass false. The old direct assignment never touched primaryChosen, and for a freshly composed game that flag is probably false anyway, so false keeps the test meaning what it did.

`Enter` can return null. Before, the test assigned the result and then asserted it was non-null. Now it hands the result to `SetPrimary` and asserts `Primary()` is non-null. So `SetPrimary` must accept a null pointer without trouble, and `Primary()` must return exactly what was set. In the unbalanced-brackets test, `Current()` must still report the outermost saved node after the reader recovers. That confirms the reader's own bookkeeping of the current node survives the move behind accessors.

Other code must change along with this. The game record header and its implementation need the accessors. The PGN and ECH readers, the writer, the collection save logic and the invariant checker probably all touch these members and need a look. The ECH reader tests and collection save tests get the same mechanical rewrite, including `SetCurrent` where they used to assign `current`.

The behavioural assertions stay as they are. The primary still comes from %XP, otherwise the first result token (even inside a variation), otherwise the last node. Extension lines still set the primary, and the current node is still restored after unbalanced brackets. If any of those now fail, the encapsulation changed behaviour and not just access, so these tests are the right guard. The compile-time checks cover the access rule itself.